The updater test builds its fixtures by shelling out: an embedded Python script writes the gzip'd release tarballs, and a list of minisign command lines creates keys and signatures. It also carries its own copies of file reading, writing and base64 helpers that other test files duplicate too. This is fragile, depends on python3 being installed, and keeps the same setup logic in several places. The updater test should build the same packages and signatures through shared test support, like its sibling tests, with the same coverage: good, tampered, hostile, climbing and program-less packages, and signatures with varied comments.

Today the suite-wide setup of UpdaterTest runs `python3 -` through std::system with a heredoc script. That script writes four gzip'd tarballs into root_/srv: package, hostile (the tree plus a symlink escaping upward), climbing (a file path with `..` segments) and no-program. It then builds a list of minisign strings, generating the good and other keys and signing the packages with various trusted comments, and runs each with its output silenced. The file also defines local read_file, write_file (write to a `.tmp`, then rename) and a g_base64_encode wrapper. The unpacking tests and the minisign tests have their own read_file copies, and the unpacking test has a whole libarchive tarball writer of its own.

The need is consolidation. Shared support headers, support/release_files.hpp and support/test_config.hpp, are meant to offer tar entry builders, a release tarball writer, key and signature helpers, text read and write, and base64. Moving this test onto them removes the python3 dependency and the hand-assembled shell strings, where quoting a comment like `'version:0.1.0 ...'` into a command line is easy to get wrong. It also means every test builds packages the same way.

I could have kept the Python and only swapped the helpers, but then the tarball format would still differ from what the unpacking tests use, and python3 would stay a hidden requirement. Porting the entries one to one is simple. The tree is two folders and two 0755 files, and a small `with` lambda appends one hostile entry to a copy of it. The climbing case keeps its literal `./bin/../../../../outside-file` path, which the shared writer probably must store verbatim. Whether it does still needs a look, because that test only works if the path reaches the extractor intact. The Python entries had no explicit mode for directories beyond 0755 and none for the symlink, so I rely on the shared tar_folder and tar_symlink defaults. expect_installed checks the 0755 mode on bin/quorvane, so tar_file must be given 0755.

Signing becomes a local lambda over sign_file, taking the key path, input, output and comment. Each call is wrapped in ASSERT_TRUE, so a failure still stops setup. The empty comment for plain-comment.sig has to mean "no trusted comment", as it did when the `-t` option was left out. make_signing_key(root_, "good") should produce good.pub and good.sec, which the code then reads and base64-encodes for public_key_. The tampered package stays as the package bytes plus "extra", now written through write_text and read_text.

SetUp's hand-built versions/0.1.0 layout with its `current` symlink moves to make_user_install, which returns the program path. expect_install_untouched still reads the `current` link as "versions/0.1.0" and expects only that folder under versions, so the helper must build exactly that layout. The other uses of read_file and write_file in this file, including the routes file, the request log and the system and source-build copies, simply switch names. I'm assuming write_text keeps the write-then-rename behaviour, since the stub server probably reads routes.json while the test is rewriting it.

Beyond this file, the same helpers replace the libarchive writer in the unpacking tests, where Entry becomes an alias for TarEntry, and the minisign commands in the signature tests, which include a legacy signature through a flag on sign_file. The tests themselves stay as they are. The existing assertions should pass unchanged against the new fixtures, and that is the check that the shared builders reproduce what the Python and shell steps made.